The reader tests for XML and JSON repeat the same checks in several loops and in the nesting-limit tests, and the copies have drifted apart. The JSON texts that should read only check the status and never confirm that a value actually came back, while the XML cases check both. The nesting tests also give no hint of which limit was in force when one fails. I want every case to hold a text to the same standard: a document or value exactly when it reads, and none when it does not. Depth-limit failures should name the limit.

Right now each table-driven test in this file has its own inline loop body. The XML loop that expects ok checks the status and that `result.xml` is non-null. The XML loop that expects unreadable checks the status and that `result.xml` is null. The JSON loop that expects unreadable checks the status and that `result.value.isVoid()`. The JSON loop that expects ok only checks the status. That last one is the gap. A parser that returned `ok` with a void value would pass `ReadsObjectsAndArrays`, even though callers probably rely on the value being present.

The cause is copy-and-adjust drift rather than any single bug, so the fix is to put one rule in one place for each format. I'll write a small helper per format that takes the text and the expected status. It checks the status, and it checks that the payload is present exactly when the expected status is `ok`. For XML that means `EXPECT_NE` against null for ok and `EXPECT_EQ` against null otherwise. For JSON it is a single comparison: `isVoid()` must equal `expected != ok`. Both helpers keep streaming the text into the failure message so a broken case is still identifiable inside the loop. Each loop body collapses to one call, so the braces go away.

The two `NestingIsLimitedBeforeParsing` tests have the same shape in both formats: a text at the limit reads and a text one level deeper is unreadable, checked once at the default depth and once at depth 3. I'll write a template that takes the parse function, the at-limit text, the over-limit text and a `ReadLimits`. It puts a `SCOPED_TRACE` naming `limits.maxDepth` around the two expectations, so a failure says which limit broke. I could have written two separate non-template helpers, but the template is simple since both parsers take a `juce::String` and limits and return something with `.status`. Passing `fsb::parseXmlText` and `fsb::parseJsonText` as values only works if neither is overloaded, so the compiler has to resolve them cleanly. If that fails I'll wrap them in lambdas.

One edge I need to check: the default-limit calls used to call the parser without a limits argument. Now they pass `{}`. That is only equivalent if a value-initialised `fsb::ReadLimits` carries `defaultMaxFileBytes` and `defaultMaxNestingDepth`, the same as the default argument. I still need to look at the struct to confirm its member initialisers. Otherwise the default-depth check would quietly test a different limit. For JSON, the depth-3 pair passes string literals, which convert to `juce::String` at the template call. The over-limit case `{"a": {"b": [[]]}}` is one level deeper than `{"a": {"b": {}}}`, so the pair is still at the limit and just past it.

Nothing outside this test file should need to change. The helpers only use the existing result fields `status`, `xml` and `value`. `SCOPED_TRACE` takes the `std::string` I build with `std::to_string`. I should make sure `<string>` is available, though it probably comes in through gtest already.

The tests should pin down three things. A JSON or XML text that reads returns a real payload. A refused text returns none. Each depth limit is exact at its boundary for both the default and a small custom limit. The refactor tightens the JSON ok cases, so if a listed case such as `[1e999999999, 1e0000000000005]` now yields a void value, that is a real finding about the parser and not something to relax in the helper.